Our host gives plug-ins a host context that answers only for the application interface. Plug-ins, our own wrapped effects included, can't reach a run loop through it, so their idle timers can't run on the host's clock. The host should offer a run loop through that context when it has one.

Today the host application object in this header answers getName and createInstance. Any other interface query goes to the generic HostObject handling, which only knows IHostApplication. A plug-in asking the context for IRunLoop gets nothing. The wrapper then has no host timer to hand its shared idle runner, and a headless run can't drive idle work on its simulated clock.

I'll give HostApplication an optional, non-owning IRunLoop pointer, nullptr by default, and override queryInterface. When the pointer is set and the iid matches IRunLoop, it hands out the loop with an addRef. Everything else falls through to the base. I'm putting this on the context object and not adding a separate interface, because plug-ins ask their initialize context for IRunLoop. Whoever sets the pointer must keep the loop alive longer than the instance. This header also needs the View include for IRunLoop. PluginInstance::create should take the loop and set it on hostApp. A test should check four things: initialize on a context with a loop registers a timer, firing it runs the idle work, the wrapper's pending work can be waited on, and terminate withdraws the timer.